Serializing, collecting text from, or checking the visibility of a parsed HTML tree recurses once per level of nesting. Pages come from outside and can nest as deeply as they like, so a deeply nested page can exhaust the stack and crash the program. All of these tree walks should handle any depth and produce exactly the same output as today. Callers also need a way to get an element's inner HTML with chosen elements (and everything inside them) or chosen attributes left out. The existing behaviour should stay the default when no such choice is given.

Today the tree helpers in this file are all recursive. Serialize and SerializeChildren call each other for every element. AppendTextContent calls itself for each child. TextCollector's Collect calls CollectElement, which calls CollectChildren, which calls Collect again. ShowsAnything recurses the same way. Every level of nesting in the page costs a C++ stack frame. Since the trees come from pages we do not control, the depth is set by whoever wrote the page, and a deep enough page overflows the stack. The fix is to walk each tree with an explicit stack held in a std::vector, so depth only costs heap memory.

For serialization I split the work around the point where the children are visited. One part writes the opening tag and attributes, or the text or comment, and reports whether there are children to walk and an end tag owed. That is false for void elements, text and comments, and true for the document and non-void elements. The other part writes "</name>" and writes nothing for the document. A frame is just the node plus the index of the next child. OuterHtml includes the root; InnerHtml walks the root's children without opening or closing the root itself. Both paths then share one loop.

The filter request fits into that opening step. If a skipElement callback says no, the element is not opened and its subtree is never pushed, so it disappears with everything inside. A skipAttribute callback is checked per attribute. The filter goes through a new SerializeFilter struct in the header with plain function pointers, and InnerHtml gains a defaulted parameter so existing callers stay unchanged. OuterHtml keeps passing no filter.

AppendTextContent and ShowsAnything only need pre-order traversal. I pop a node and push its children in reverse, so they come off the stack in document order. For ShowsAnything, the order matters only for early exit, but I keep it anyway. I carry the preformatted flag alongside each node. The old early returns for whitespace, comments and hidden elements become continue, and a true result still returns at once.

TextCollector is the delicate one because work happens after the children too. A block's closing LineBoundary or EmptyLineAfter depends on the block flag and on m_shown as it stood before the children. So a frame records element, childPreformatted, block, shownBefore and next index, plus whether its end is owed. The outermost frame, the element passed to CollectChildren, does not own an end, which matches the old behaviour where only CollectElement emitted block endings. The closed-details rule moves into NextChild: it skips to the first <summary>, then jumps next to the end. The cell tab and the reset of pending space still happen before the children, when the frame is opened. While I am here, the local Lower helpers are replaced by TextUtil::AsciiLower, which the charset and report files now share.

Tests should cover the following. A page nested a few hundred thousand elements deep must serialize, produce inner text and text content, and report visibility without crashing. Existing outputs must be byte-identical: void elements, raw-text children, comments, closed and open <details>, table cells separated by tabs, and empty paragraphs. InnerHtml with a filter must drop a whole skipped subtree and a single attribute while keeping the rest intact.